The host interrupt source under the HAL no longer matches the project's formatting rules. Other files are being brought to the same style: the wider line limit, case labels indented inside their switch with a one-statement case kept on its label's line, and short function bodies on their own lines. Running the formatter over this file therefore produces changes, which makes format checks noisy and mixes whitespace churn into unrelated reviews. This file should be left in the state the formatter itself produces, with no change in behaviour, so later edits stay clean.

The file holds the interrupt bookkeeping: a constant table kSources pairing each VornHalInterruptId with a line number (or kNoLine) and a name, a slots array, a valid_priority helper that switches over the eight VornHalInterruptPriority values, and vorn_hal_interrupt_set_isr_ex, which checks the id and priority before looking up the line. Nothing about that logic is wrong. The problem is only layout. The table is wrapped four entries to a row, the case labels in valid_priority sit flush with the switch, and the signature of vorn_hal_interrupt_set_isr_ex breaks after the priority parameter. All three follow a narrower, older style.

The other files in this change show the target style clearly. Calls that used to wrap now fit on one line, such as the vorn_hal_interrupt_set_isr call in the DMA code. Case labels move one indent level in, and a default with a single statement goes onto its label's line. One-line function bodies like reset_channel and field2 are split out. So the formatter's settings have changed, probably through its configuration, and every source now needs reformatting to match. I want this file to be exactly what the formatter emits. A hand edit that only looks close would be undone on the next run.

Applying the new rules here means the kSources table packs five entries per row, aligned in columns, within the longer limit. The valid_priority cases get indented, and the last label, VornHalInterruptPriorityKamiSama, takes the return true onto its label's line, as the one-statement case rule does in the GPIO switch. The vorn_hal_interrupt_set_isr_ex signature fits three parameters on the first line and puts context on the continuation, aligned under the opening parenthesis. I considered reordering or regrouping the table by peripheral to make it easier to read. I am not doing that. The table is indexed by VornHalInterruptId, so entry order is meaning, not style. The first entry must stay SDMMC1 at 78, and the final row must still end with UCPD1 and OTG_HS.

The edge cases are about not changing content by accident. Every line number and name has to survive the re-wrap untouched, including the two kNoLine entries for GPU2D and GPU2D_ER. The table must still have as many entries as VornHalInterruptIdMax allows. The fall-through chain in valid_priority has to keep all eight labels leading to the single return true, with return false after the switch unchanged. A missing label there would quietly reject a valid priority.

Nothing else has to change in this file. Callers and the header stay as they are. The rest of the project still needs a formatter pass so the check is uniform, which the accompanying files cover. The new font header and the cortex header changes ride along in the same set, but they do not touch this file.

For testing, no new behaviour needs pinning. The existing interrupt tests should pass exactly as before. The useful check is that running the formatter again over this file is a no-op. Beyond that, a comparison of the table entries before and after, by position, would show that no line number or name moved. If tests exist that set an ISR for each id and check the line it lands on, they already cover that ordering.